The test harness has two gaps. It can only launch Wisplet.exe with no command-line arguments, so any behaviour that depends on arguments cannot be tested. Separately, the xdotool helper sometimes breaks unrelated tests under Wine. After it runs, a handle to a running Wisplet can end up closed, and a test then waits on the wrong object. Tests should be able to pass arguments, and xdotool calls should leave the harness's own handles alone.

The AppProcess constructor that takes a narrow path builds the command line as just the quoted exe path. It runs the process from the exe's folder. I want an optional arguments string appended after the quoted path, with a single space, and only when it is non-empty. That keeps the command line exactly as it is today for existing callers. Giving the header declaration a default of "" means no call site has to change. The wide-string constructor keeps its current signature. Callers pass arguments already quoted as needed. A test should launch the app with some argument and check that the app reacts to it.

In Xdotool, CreateProcessA starts a Unix program through Wine. Wine can leave stale values in pi.hProcess and pi.hThread. The current code closes whatever is there, and that can close one of our own handles, such as a running Wisplet's process handle. A later wait on that handle then waits on whatever reused the value. Zero-initializing pi does not help because the values are non-zero. I'll drop the CloseHandle calls and leave a comment explaining why. Completion is already detected through the marker file, not the process handle. A genuine handle may leak, which is acceptable for a short test helper.